Finishing a sending practice session does nothing useful today. The last character the operator keyed, which the keying pad still holds back waiting for a gap, is never decoded. Nothing records the session, and the operator gets no feedback on their fist. When a practice ends, whatever the pad still holds should be decoded. The session should be kept in the sending history with its mode, its character count and a fist report including speed, and a report window should appear. A session where nothing was keyed should leave no history entry behind.

As things stand, the sending menu gives the test, and probably other callers, the practice pad only through practiceWindow()->pad(). The practice window has start() and finish(), but finishing does not record the session and shows nothing. The pad decodes a character only after it sees a long enough silence. So at the moment the operator ends the session, the final character is still held back, and it would be lost if the report were built from what had been decoded so far.

On finish, the window should first ask the pad to flush its pending elements into a decoded character. Only then should it build the fist report and the session record. The record is written to the history so that ReadSendingSessions on the context's history path returns it, with the mode set to the free-sending label "自由送信", the number of characters keyed, and the report's wpm. I also want direct access to the pad through the menu as practicePad(). The dialog-sharing test then uses that accessor rather than reaching through the window. Whether the pad is still owned by the window or is now owned by the menu is something I need to decide as I wire this up. Timing out the decoder on a timer at finish time is the other option, but flushing explicitly is deterministic and does not depend on the clock.

Edge cases: a start() followed immediately by finish() with nothing keyed must write nothing, so the history check expects exactly one entry after an empty run and a real run. The report window should be parented to the form so that findChildren can locate it, and it should be visible.

The test uses a straight key with 60 ms dots, 180 ms dashes, 60 ms element gaps and an extra 120 ms between characters. It keys "PARI" and waits only until just after the last release, so the final "I" is still pending. It should check that four characters are counted, that the wpm rounds to 20, that one history session with the free mode label is kept, and that exactly one visible FistReportWindow child exists.